In a German or Spanish window, the drop-the-lowest switch in the categories grid only answers to Y or T. A German user who types J for "Ja" or a Spanish user who types S for "Sí" gets the cell emptied instead. The window's own word should set the switch, typed or pasted, and Y should keep working in every language.

Today DropLowestAfterKey turns Y, y, T and t into "Yes", toggles on a blank, and empties the cell for anything else. DropLowestFromText does the same using the first non-blank character. A key like J therefore counts as "anything else". I am giving both functions an optional yesKey, defaulting to 0, so existing callers behave as before. When the typed key matches yesKey, with ASCII case ignored, the result is "Yes". The core keeps storing its own English word. The page works out yesKey from the translated word's first letter and shows the cell through CoreText. A yesKey of 0 or a blank must be ignored, otherwise a space would set the switch instead of toggling it.

The check comes before the switch, so it overrides any other meaning the letter has. Tests should pin down several cases. J and j with yesKey J set "Yes", and s with yesKey S does too. On "Yes", J without a yesKey empties the cell, and n with yesKey J empties it. Y still works when yesKey is J. Pasting " Ja" gives "Yes" only when J is the yesKey.